The out-parameters that carry a failure message are named differently across the project. The map checker calls it `problem`, the list-line parser and its helpers call it `reason`, and the map writer calls it `what`. All three mean the same thing: a text saying why the call failed. That makes the headers harder to read and easy to misuse when code moves between modules. I want one name for this role everywhere, with the header comments matching it. In the map-reading code, the helper that turns one /16 bitmap into ranges should also have a name that says it appends ranges. Behaviour and messages stay exactly as they are.

In this file, `checkEntry` and `checkMap` each take a `std::string *problem` and fill it through `formatText` when something is wrong. For an entry the message is "below -1" or points past the end of the file. For the whole map it is a file too short for the first-level table. `checkMap` passes the same pointer down into `checkEntry` for every first-level and second-level entry. Elsewhere, `parseListLine`, `readOctets` and `readCsvAddress` use `const char **reason`, and `replaceMapFile` uses `const char **what`. These are three names for one role. `what` is the worst of them, because `checkMap` already has a local `std::string what` that holds the entry label it passes to `checkEntry`.

I'm choosing `why` because it describes the content of the message, it is short, and it does not clash with the local `what`. It is a plain rename everywhere. The types stay as they are: `std::string *` here, where the text is built at run time, and `const char **` for the static texts. No message wording changes, and nothing about when a function returns 0 or -1 changes. Reflowing the `formatText` continuation lines is only indentation, because the shorter name moves the opening parenthesis. In the second-level loop of `checkMap`, the `checkEntry` call now fits on one line.

I'm also renaming `appendBitmap` to `appendBitmapRanges`. It walks the 65536 bits of one /16 starting at `base` and appends runs of set bits to a `RangeList`. The old name could be read as appending a bitmap. The helper is file-local, so its only caller is `mapRanges`, which I update. The writer side has its own bitmap planning structures, and the new name keeps the reading helper clearly distinct from them.

Beyond this file, I need to update the `checkMap` declaration and its comment ("*why naming the first fault"). Also the `parseListLine` and `replaceMapFile` declarations and comments. In the `replaceMapFile` comment, "errno tells why" has to become something like "errno tells its error", or the sentence would read oddly next to a parameter called `why`. The callers of `replaceMapFile` pass a local variable by address, so they compile unchanged whatever that variable is named. I should still grep for `problem`, `reason` and `what` at call sites and rename their locals too, so the naming stays consistent. The stray blank line after `namespace {` in the writer can go at the same time.

There are no new tests, since behaviour is unchanged. The existing tests should still pin the exact texts that `checkMap` produces: a short file, an entry below -1, an entry past the end, and a piece running past the end. They should also pin the static reasons from `parseListLine`, which shows the rename altered no message. A `mapRanges` round trip over a partly listed /16 confirms that the renamed helper is still the one being called.